The BIFF8 workbook writer source does not follow the project's formatting conventions, so running the formatter over it produces a noisy reformat. Several one-line function bodies sit on single lines, trailing comments are padded with extra spaces to line up in columns, and one statement in the shared-string writer runs past the line length limit. The file should be brought into line with the formatter's output so that future formatting checks pass cleanly and real edits to the binary writer are not buried under whitespace churn. Behaviour must stay exactly the same.

The file builds a BIFF8 workbook stream. A small `Bytes` helper appends little-endian values: `u8` masks and appends one byte, `u16` calls `u8` twice, and `u32` calls `u16` on the low and high halves. Record builders such as `appendBof`, `appendWindow1`, `appendFont`, `appendXf`, `appendWindow2` and the STYLE block in `biff8WorkbookStream` write field after field, many with a trailing comment saying what the field means. Today those comments are padded with runs of spaces so they line up in a column, and `u16` and `u32` are written as single-line bodies in the class. None of this matches what the project's formatter emits, so the file fails a format check or gets rewritten whenever someone formats it.

The fix is purely presentational, and I want to do it in one pass that matches the formatter's output exactly. I considered keeping the aligned comment columns because they make the byte layouts easier to scan, but the formatter would undo that on every run. Two styles fighting in one file is worse than either. So each trailing comment moves to a single space after the statement. `u16` and `u32` are expanded into multi-line bodies with braces on their own lines, which is the style `f64` already uses. The long `std::min<qsizetype>` line in `appendSst` is split after the declared name, with the `=` starting the continuation line. `u8` stays on one line, which suggests the formatter keeps short single-statement functions like it.

I have to be careful that nothing semantic moves. Every argument value, every comment's text, and the order of the calls stays as it is. In `appendXf` the comment next to the parent/style word ("locked; a style has no parent, a cell format has style 0") is long. Even so, it should stay attached to the same statement and not be reflowed onto a separate line. In `appendSst` the split assignment must keep the same expression, `(kMaxRecordData - rec.size()) / charSize` against `text.size() - done`. The surrogate-pair check that follows must stay untouched, since it keeps a high surrogate from ending one record's data with its low half in the next.

The edge case is that whitespace changes can still hide accidental edits. A dropped `u8(0)` in `appendFont`, or a swapped value in `appendWindow1`, would corrupt the stream, and a reviewer skimming a formatting change might miss it. I will compare the sequence of calls per function before and after, ignoring whitespace, to confirm they are identical.

Other files may also be out of format. Whether they are probably depends on how the formatter is wired into the build or CI, and that still needs a look. I am not changing the formatter configuration itself. The point is to conform to it, not adjust it.

For testing, the existing round-trip or byte-level tests of the writer should pass unchanged. The strongest check is that a workbook with a few sheets, fonts, XFs and shared strings produces a byte-identical stream before and after. That check should include a long UTF-16 string that spans CONTINUE records and has a surrogate pair near a record boundary. A formatter dry run over the file should then report no differences.